The arms generated by appendArm look too thin and faceted, and the tentacle variant's tip bulge barely reads. Arms and tentacles should be visibly thicker along their whole length, with a more pronounced tentacle club and smoother round cross-sections, so the creature silhouette reads clearly.

Right now the radius lambda in appendArm tapers from 2.0 at the base to 0.2 at the tip for normal arms. For tentacles it tapers from 1.15 to 0.25, plus a Gaussian bump of height 1.4 centred at f = 0.88 with width 0.07. appendSweep then builds the mesh with 10 segments around each ring. At those sizes the limbs come out spindly and the ten-sided rings look faceted. I considered scaling the radii with a single multiplier or adding a thickness parameter, but base, tip and club each need their own tuning, so I'll just change the constants. Normal arms become 3.0 * (1 - f) + 0.35. Tentacles become 1.3 * (1 - f) + 0.4, with the club bump raised to 2.0 while keeping its centre and width. I'll also raise the ring segment count from 10 to 12.

Thicker arms may now overlap each other or the body near the base, so the arms() assembly and nearby geometry still need a visual check. Twelve segments also adds vertices per ring, which matters if any code assumes a fixed vertex count. A check should confirm the per-ring vertex count and that the radius stays positive at f = 0 and f = 1.